The weighings grid's "Produto" column shows the product code joined to its description ("1001 - DIANTEIRO BOVINO DESOSSA"). It should show only the description ("DIANTEIRO BOVINO DESOSSA"), matching what operators expect to read there. The code stays available as its own hidden column. The hidden columns of the weighings query also carry identifiers nobody reads, and they should shrink to the ones actually used. The description of the query's columns in the header has to match, because callers and tests rely on that column order and naming.

Right now Q_Principal's first column is `produto`, built with concat of PR.codigo_produto, ' - ' and PR.descricao. The header comment documents it as "code and description of the weighed product". After the nine grid columns, the hidden tail lists data_movimento, recipiente, qtde_vara, tara_total_vara and peso_recipiente. It then lists the tara fields, and after them a long run of ids: id_ordem_producao, id_especie_gado, id_tipificacao_gado, id_qualidade_carcaca, id_parametro_lote, id_local_producao, forma_entrada, usuario and nome_terminal. The code already comes back separately as codigo_produto, so gluing it into the first column duplicates it and forces the grid to show both.

I'll have the query select PR.descricao as `descricao_produto` instead of trying to strip the prefix in the grid. A new name, rather than keeping `produto` with a new meaning, makes any consumer that reads the old name fail visibly instead of silently getting different text. That means every reader of value("produto") on this query still needs a look. I'll also move peso_recipiente next to recipiente, which keeps the recipient's fields together. The tail then ends with id_pesagem_desossa, sequencial_produto, codigo_produto and id_lote_entrada. Before dropping the other ids I must confirm nothing reads them by name or position. The header comment gets rewritten to this exact order, because it is the contract.

The test should pin the first nine field names, starting with `descricao_produto`. It should also check that the first row's value is "DIANTEIRO BOVINO DESOSSA" with no code prefix. Q_Total is being reworked alongside, so the totals checks around codigo_produto_total probably need another refresh case too.